The four play-sound sequencer items (streamed, in-memory, and the two that play a caller-owned sound) each carry their own copy of the category and no-wait state and their own Update and Terminate. The done and stop behaviour is the same in all four, so a fix in one can miss the others. I want that shared behaviour defined once, so that all four items stay in step.

Today PlayStreamingSoundSeqItem derives straight from SequencerItem. It keeps m_category and m_bNoWait and overrides Initialize, Update and Terminate. Its siblings, PlayMemorySoundSeqItem, PlayMyMemorySoundSeqItem and PlayMyStreamingSoundSeqItem, do the same. What varies between them is how the sound gets started in Initialize. Whether the item is done, and whether the sound is stopped on early termination, are shared. So I will move the category, the no-wait flag, a sound pointer, and Update and Terminate into a common SoundSeqItem base. Each item then keeps only Initialize and its own extra data: here m_sound and m_priority.

I am not putting this in SequencerItem itself, because non-sound items have no use for it. The caller-owned streaming item still needs a typed pointer, so it keeps a second pointer, m_pStreamingSound, to the same sound. Tests should check three cases for each item. A no-wait item is done in its first frame. A waiting item runs until its sound ends. Early termination stops only the items that wait. The sequencer tests also take FramesToEmpty from a shared header.